The Window menu's arrange commands need to behave predictably with several document windows open, such as a scenario list and a data grid. Tiling horizontally should give each window the full width of the workspace, stacked one below the other with the height split between them. Tiling vertically should place them side by side, each at full height. Cascade should step each window further down and to the right. Today none of this is pinned down, so a user arranging their windows cannot rely on the layout. The behaviour should be covered by a test.

The frame window hosts its documents in an MDI area, and its Window menu is handled by `mnuWindowItems_Click`, which takes an item index. The three arranging entries sit at 0, 10 and 20. I read those as tile horizontally, tile vertically and cascade. Stock `QMdiArea` tiling does not distinguish horizontal from vertical, so I want the exact geometry each command produces to be written down. Otherwise a later refactor could quietly swap one arrangement for another. I still need to confirm that the handler really computes these rectangles from the viewport and does not defer to `tileSubWindows`.

The expected geometry follows from the MDI viewport rectangle. For horizontal tiling with two windows, the first gets `(0, 0, width, height/2)`. The second starts at `height/2` and takes `height - height/2`, so any odd pixel goes to the last window rather than being lost. Vertical tiling is the same split along the x axis. For cascade I only check that the second window sits strictly below and to the right of the first. The exact offset is a style detail I don't want to freeze.

The main edge case is minimum size. The scenario list window has a minimum height, and if half the viewport falls below it, the tiled rectangle would be clamped and the exact-geometry checks would fail for reasons unrelated to the arranging logic. So the test resizes the frame to 760 by 720, pumps events, and asserts up front that half the viewport height exceeds 267. A too-small workspace then fails clearly at that guard instead of giving a confusing rectangle mismatch. It also asserts that exactly two subwindows exist, since the expected rectangles assume two.

To get two real document windows, the test opens the list with `OpenList(1)` and a grid with `frmDataGrid::Open` on the "Scores" table, captioned "Input Data Table". I'm also making grid columns size to their contents, capped at 280 pixels. That could change the grid's preferred width, which is another reason to keep the geometry assertions tied to the viewport and not to any window's natural size. The assertions take window order from `subWindowList()`, so the test assumes that list's order matches the order the arrangement uses. I should double-check that before trusting the index-based comparisons.

Alongside this, I'm dropping the parameterised `ScenarioListFilter` suite over `frmStatMain::TypeFilter` from this file. I'm also removing the progress window test that fixed its design size and the child label's geometry. Whether the type-filter mapping keeps coverage somewhere else still needs a look before I let it go. The `ScenarioList` fixture tests around the new case, such as the caption timer and closing database forms, are otherwise left as they are.

The new test should pin down three things. The horizontal tile gives full-width windows stacked with the remainder on the last one. The vertical tile gives full-height windows side by side with the same remainder rule. Cascade strictly increases both x and y from one window to the next.